Each provider source file defines its own copy of the export macro and of the exception-guarding wrapper that turns thrown errors into Windows error codes. The copies can drift apart. Every provider entry point should share one definition so they all map failures to the same codes.

Today this file, like at least one other provider file, defines QMR_PROVIDER_EXPORT as extern "C" with default visibility. It also has its own anonymous-namespace template Guarded. That template runs the call, returns ERROR_NOT_ENOUGH_MEMORY on std::bad_alloc and ERROR_NOT_SUPPORTED on anything else. The two copies are already slightly different: the other file carries an explanatory comment and this one does not. Nothing stops a later edit from changing the mapping in only one place. I am moving both into provider/entry_point.h, with Guarded in namespace qmr.

Each file then includes that header and keeps a using-declaration for qmr::Guarded. With that, the existing unqualified calls inside the anonymous namespace compile unchanged. I am not rewriting every call site as qmr::Guarded because that adds churn and gains nothing. The header has to keep the macro's name and expansion exactly, so exported symbols and their visibility do not change. Other provider files that still carry their own copies probably need the same treatment, so I still need to look through them. A test should check that a throwing std::bad_alloc gives ERROR_NOT_ENOUGH_MEMORY, that any other exception gives ERROR_NOT_SUPPORTED, and that a normal return passes through unchanged.